The map screen installs an event filter on the whole application. Every mouse event in the program passes through one large routine that sorts it by widget. This is wasteful and hard to follow. Each map widget that takes the pointer should handle its own pointer events, with unchanged behaviour.

Right now the constructor calls qApp->installEventFilter(this), and TfrmMapa::eventFilter sees every event in the application. It casts the target to a widget and drops anything whose window() is not this screen or that is not a mouse press, release, move or double click. Only the primary button counts for clicks. While m_dragging is set, the event goes to panelMove. Otherwise one long if-chain on the watched widget handles it: imgMapa1, the region panels, the title image, the four panels, the movers and pnlMenu1. I want to drop the global filter and attach a PointerWatch to each widget. A handler on each widget can only see that widget's events, so the window check is no longer needed.

In the header I remove the eventFilter override and add watchPointer plus one handler per kind of widget: mapPointer, regionPointer, titlePointer and panelPointer. The wrapper inside watchPointer keeps the shared rules. It filters out non-left buttons, lets the m_dragging override run first, and wraps every call in guarded. Drag is the subtle case. A panel being dragged still has to follow the pointer whichever widget was pressed, so every watch needs the m_dragging check and not only the movers. The menu watch only shows pnlMenu2 and returns false.

Tests should pin down a few things. Map click, move and double-click picking should behave as before. A non-left click should do nothing. Dragging a panel by its mover should keep working even when the pointer passes over another watched widget.